Renaming a group in place in the groups sidebar ends too easily. If the focus leaves the field, or the user clicks another row, the field closes and whatever was typed is silently thrown away. Only Return should rename and only Escape should cancel. Until then the field should stay open with its text intact, even while the focus is elsewhere, another row is chosen, or the row's count changes. Starting a rename on another row should move the field there, dropping the first row's text.

Today the delegate's eventFilter notices Return or Enter and sets a property on the field. It then lets QStyledItemDelegate handle everything else. setModelData only passes the text on when that property is set, so focus-out commits are ignored. The view still closes the ordinary editor in those cases, though, so the typed text is lost. Suppressing the commit was never enough: the closing itself is the problem. That comes from the view, which tears down a normal editor when focus leaves or the current row changes.

So the sidebar has to open the field with openPersistentEditor, track the row in a QPersistentModelIndex, and close it itself. F2 has to go through the same path, via an edit override on the list view. The delegate then owns the keys. Return emits commitData and then closeEditor with SubmitModelCache. Escape emits closeEditor with RevertModelCache. The sidebar listens for closeEditor to end the rename. Tab and Backtab return false so focus moves on without closing anything. FocusOut also returns false, because the base filter would commit and close there. With the Return-only commit moved into eventFilter, the setModelData override can go.

A persistent editor has one subtlety. When the row's data changes, for example its count, the view probably calls setEditorData again, which would overwrite the typed text. I will fill the field only once, guarded by a property on it. Starting a rename on another row first closes the existing field so only one is ever open. The test should cover several cases. Focus moving to the list, and a click on another row, must leave the field open with its text and the name unchanged. The click must still select its row. A count change must not reset the text. Return must then rename and close the field. A second startRename must leave one field holding the new row's name, and Escape must change nothing.